The comment that explains `emptied` (whether every file below a directory is one the removal pass takes out, and what goes to `blocker`) sits far from the function, orphaned after `check_all`. The function itself has no comment. Readers should find the explanation right where the function is defined.

`emptied` is defined early in the file, after `gather_sources`, and nothing above it says what it does. Its describing paragraph sits much later, after `check_all`. It is stacked directly on the comment that begins "The tree must let every new file in". A reader there sees two unrelated paragraphs run together, and one of them describes no code that follows. I move the paragraph word for word to just above `emptied`'s signature and drop it from the later spot. A "see above" pointer would keep the clutter, so moving it is better. The code is untouched, so no test is needed beyond a clean build.

Alongside this, `checktree` in another file stops using its local `names_the_tree` and calls `drop_dot_components(name).empty()` instead. That also drops the `<algorithm>` include. I still need to check that this call matches the old helper's results. The old helper rejected any name starting with '/', and accepted empty names and names made only of "." parts.